A few bytes in a nested automaton file can make the reader set aside enormous amounts of memory. An array header that announces a huge slot count is accepted and allocated up front, even though the file holds nothing for those slots. Separately, a replace file whose state list announces more triples than it holds gets a different error depending on whether it comes from a regular file or a pipe. Oversized array counts should be refused cleanly, and a file and a pipe with the same bytes should fail with the same message.

Today `aut_array_new` rejects only a negative count, and `rep_read_array` does the same before handing the count on. Every slot is an `Aut *` obtained through calloc, so a single four-byte count near 2^31 asks for roughly 16 GiB. The old comment counted on the system handing out zeroed memory lazily, but that is not something to rely on. I can't bound the count by the bytes left in the file, because empty slots are not stored: a legitimate array can be far larger than its encoding. What is left is a fixed ceiling on the number of slots.

I'll add `kAutArrayMaxCount` to the array header, set to 1 << 24. Arrays are indexed by labels, and 2^24 slots, about 128 MiB of pointers, is far beyond any real label set. I'll check it in two places. `aut_array_new` treats a count above the ceiling as fatal, with its existing "bad array count %d -- aut_array_new" message, so direct callers are protected too. `rep_read_array` checks first, so a file gets the nested "bad array count" message that names the source and not the allocator's message. The header comment on `aut_array_new` should state the new bound. The boundary is exclusive above: exactly 1 << 24 is allowed and one more is not.

The replace reader has a different problem. `replace_read` compares the announced count with `aut_file_bytes_left(file) / sizeof(ReplaceTriple)`, but only when that result is non-negative. For a pipe the size is unknown, so the check is skipped. The same bytes then give "bad state list" from a regular file and something else from a pipe. I'll drop the size check and keep only `count < 0` as a bad list. The triples will be read one at a time, so the storage set aside grows with the bytes actually present. A bad triple before the end stays "bad state list". A count that runs past the end becomes "read failed", which is what a cut pipe reports anyway. This removes the dependence on knowing the file size entirely. I prefer that to trying to estimate the size for pipes.

This changes an existing expectation. The `huge_count` case in `BadFilesEndWithAMessage` has to move from "bad state list" to "read failed". I'll add a comment there saying it is now treated as a file cut short. Any per-triple checks that come after the count, such as naming a present state and appearing once, should keep their messages. I still need to confirm that the loop hits them before reaching end of file.

The tests should pin the following down. A death test calls `aut_array_new(kAutArrayMaxCount + 1)`, expects exit code 1 and the exact message with 16777217. Two load-failure cases cover an array announcing one past the ceiling and one announcing 0x7ffffffe, both expecting "bad array count". A new test, `AFileAndAPipeGiveOneAnswer`, builds a replace file announcing 1000 states in two versions. In one the first triple is bad; in the other the bytes simply end. It runs both through `expect_load_failures` once as regular files and once in its pipe mode, checking "bad state list" and "read failed" respectively, with the pipe's source showing as "/dev/fd/".

Alongside this, the fuzz seed generator is gaining nested-class machines and byte-reversed forms for them. That is separate from these fixes, but the new seeds should reach these paths. I'll look at whether its damaged-file seeds need a case with a large array count.